When Macro > Load fails, the error box today gives only a bare stream message such as "Macro stream ends after 1 of 2 events". It does not say which file failed or what is wrong with it. An empty file, a file cut off partway, a corrupt count and a plain text file picked by mistake all look alike or unclear. The message should name the file and say plainly why it cannot be read. The macro loaded before, with its events and its name, must stay in place. Without that, users cannot tell a damaged macro from the wrong file.

Today a failed load shows a message box named "MacroError" with text that comes straight from the stream reader, for example "Macro stream ends after 1 of 2 events". The existing test pins exactly that string. It carries no file name, though it does say after how many of how many events the data stopped. The reader probably knows more than it reports: it knows whether it ran out of bytes in the leading event count, inside an event, or cleanly between events, and whether a count or text length is simply impossible. That knowledge is lost before the message is built.

I want one frame for every failure, `Cannot read file "<path>". <why>`. The path is added where the load happens, and the reason comes from the reader. I prefer this to having each read site format its own full sentence, because the file name belongs to the caller and the reader should stay usable on any stream. The reasons need to be specific:
- "It is empty, not a macro" for a zero-byte file.
- "It is cut short inside its count of events" when fewer than four bytes are there.
- "It is cut short, inside event N of M" when the end falls inside an event.
- "It is cut short after N of M events" when it falls between events.
- "its count of events is negative (-3)".
- "a text of 40 bytes where 3 are left, inside event 1 of 1" for a text length that overruns the data.

The case that needs the most care is a non-macro file such as a text note. Its first four bytes read as a huge count, 1819043176. The reader should not try to reserve or loop over that many events. It should compare the count against the bytes left and report "1819043176 events cannot fit in 9 bytes". That check also fails fast instead of reading to the end. The text-length check works the same way: it compares the declared length with what remains before copying anything. Where the data could be either a foreign file or a truncated macro, the wording says "It is not a macro, or cut short", because the reader cannot tell the two apart.

The earlier macro must survive every one of these failures, both its event count and its name. So the loader should probably read into a separate recorder or buffer and replace the current macro, including its name, only once the whole file has been read. I need to check that LoadMacro does not clear the recorder or set the name before reading starts.

Tests need two changes. The existing expectation becomes the new framed message with the folder path. A new table-driven test first loads a valid two-event file named kept.mcr. It then writes each broken variant: empty, cut at several offsets, a bad text length, a negative count, and a plain text file. For each one it checks that LoadMacro returns false, that the "MacroError" box holds exactly the expected text, and that the recorder still has 2 events and the macro name "kept". The offsets matter: 3, 6, 8, 15 and one byte short of the whole file each land in a distinct part of the layout, so together they cover every branch of the reader.